The HTTP request reader puts no limit on body size. A chunked body can keep announcing chunks without end, and a Content-Length body can claim any length. A request body should have a size cap, 64 MiB by default and adjustable by the caller, so that one client cannot make the server take in unbounded data. A body over the cap should fail with "request body larger than N bytes".

Today ChunkedReader holds only the source, the bytes left in the current chunk, its state flags and a sticky error. It reads chunk after chunk until it sees the zero-size chunk, and nothing adds up how much data the chunks have announced. frameBody builds a ContentLengthReader for whatever length the header gives. I want one limit that both framings respect. For Content-Length the declared length is known up front, so frameBody can reject it before any body byte is read. For chunked the total is only known as chunks arrive. So I'll give ChunkedReader a max_bytes parameter that defaults to a 64 MiB constant, plus a running total_ of announced sizes. nextChunk adds each size to total_ and fails with TooLarge once the total passes the limit. Checking the announced size rather than the bytes delivered rejects an oversized chunk before its data is read. Per the comment I'll add, a chunk size is at most 2^59, so the sum cannot wrap before it is checked.

The error goes through failed_, so it is sticky. ReadRequest needs a Limits argument carrying head_bytes and body_bytes, and the tests need updating. The tests should pin down a body exactly at the limit passing, one byte over failing with the exact message, and chunked bodies whose sum crosses the limit across several chunks.